The picture views keep a full-size image of each picture alive after it has been painted on screen. Once the window has shown a picture, that copy only holds memory. Keep a picture only when it was rendered ahead for its next paint, and release it once that paint has drawn it.

Today paintPicture, when painting on screen, draws m_cache if its size matches the device pixels. Otherwise it renders the whole picture with renderWhole and stores the result in m_cache. So each view holds an image at its full device-pixel size until the scene or the size changes. The window's backing store already holds those pixels, so the copy only costs memory. The plot widget has the same problem with its cached under-image, and I'm removing that there too. What m_cache really needs to serve is renderForScreen, which renders pictures ahead on two threads for their next paint. I'll make the on-screen hit draw m_cache and then drop it. A miss renders straight to the painter without storing anything.

The cost is that a repaint with nothing rendered ahead renders again. A few strokes or a render per paint is an acceptable price for the memory saved. Off-screen painting (grab, print) never touches m_cache and stays as it is. I'll update the comments on m_cache and renderForScreen in the header to say the image is kept for one paint only. A test should check that a second on-screen paint still shows the picture correctly after the cache has been released.